The progress line on stderr can go wrong when its text is longer than the fixed line buffer, for example with a long tool name or item word. The pieces after the first are placed at an offset that keeps growing past the buffer's end, and the length passed on for display can then be larger than the buffer itself. Such a line should simply be cut at the buffer's end, with nothing written or read beyond it. Progress output runs during every long step, so even an unusual name must not trigger memory errors.

In `draw`, the line is built in a 256-byte buffer. The first `snprintf` result goes straight into `len`, and each later piece adds its return value to it. `snprintf` returns the length it would have written, not the length it did write. Once one piece is truncated, `len` is larger than the buffer. The `room()` lambda then gives 0, but `line + len` already points past the array, and `show_line(line, len)` is told to print more bytes than exist. A negative return from `snprintf` would also go straight into `len`.

I'll replace this bookkeeping with one small `add` helper. It writes at `line + len` with the space that is left. It counts only a positive return, and it caps `len` at `sizeof line - 1`, which is exactly where the terminating NUL sits after a cut. I'll make `len` a `std::size_t` so the room left is never computed from a signed value that may have run over. Once the line is full, later pieces get one byte of room and write only the NUL. The cut line therefore stays as it is, and nothing is appended after it. The helper is variadic, so every caller keeps its own format string and arguments unchanged. It needs `<algorithm>` for `std::min`.

A test should give an overlong tool or item name and check three things. The length handed to `show_line` must be at most 255. The text must be the first 255 bytes of the full line. No percent, rate or time-left text may appear after the cut. The normal short line must stay exactly as before. The error and signal paths now call `progress_clear()` instead of `progress_hide_for(2)`, and that function probably still needs a look too.